In the simulated-week test, the fake clock keeps every step it is given for the whole simulated week. That record belongs to the test, not the program. It grows without limit and can distort the heap-in-use comparison between day 1 and day 7. It should be dropped regularly, the same way the bridge's record of sent commands already is.

The loop in the SimulatedWeek test samples HeapInUse at 23:00 of day 1 and of day 7 to show that memory does not grow. Every hour, when now % 3600 == 0, it already calls bridge.ClearWritten(), because the bridge's list of written commands is test bookkeeping. The clock's steps list gets no such treatment, so it probably grows across the whole week. That growth is test-side heap that the day-7 sample would count as if the program had leaked it.

I'll clear clock.steps in the same hourly branch as the bridge and widen the comment to cover both records. Nothing in this loop reads steps before it is cleared. Still, I need to check whether any assertion after the loop relies on clock steps from the whole week, such as the "never set from a bad second" check in the test's name. If one does, it has to look at steps within each hour before they are cleared. The test should keep pinning that the day-7 heap does not exceed day 1.